SPICE import and export are now part of the program. A user can read a netlist in as a scheme or write a scheme out as a netlist, from the app or from the command line. The fuzz seed corpus has no netlists in it, so the new parser gets no fuzzing from realistic starting points. The seed writer should also produce netlist seeds. Some should be the netlists the export writes for existing fixtures, and some should be written the way people write them by hand.

The FuzzSeeds.Write test already builds one seed folder per input kind through its put helper. It covers EMF pictures and schemes made through the workbench, and it writes one file per expression. It has nothing for SPICE, so a netlist fuzzer would start from an empty corpus and take a long time to reach the parser's interesting paths. I want two kinds of seed. The first kind is the netlists the export writes. I open dc_parallel.tbe, dc_current_source_ground.tbe and ac_rlc.tbe with openScheme, run writeSpiceNetlist on each scheme, and require its error to be empty. Each result is stored as a .cir file named after the fixture. Going through the real writer is better than typing those files out, because the seeds then keep matching whatever the export actually produces.

The second kind is hand-written input, because the export probably never produces the irregular forms an importer has to accept. So I add a forms.cir seed. It has CRLF and LF line endings mixed together, a star comment, trailing comments after a semicolon and after a dollar sign, and element letters and node names in mixed case. It uses gnd as a ground name and a plus-sign continuation line. It uses value scales such as K, kOhm, u, mH and m, and a negative DC current. It has a blank line, .TITLE, .op and .END. I also add an ac.cir seed with DC and AC source values, an AC magnitude and phase, and a one-point .ac dec sweep. To reach writeSpiceNetlist and SpiceNetlist the test needs app/netlistimport.h.